On Linux, reading the battery level currently hits the power-supply files every time it is asked for. Instead, the device should sample those files periodically, about once a second, and serve cached values. That avoids repeated filesystem reads. The battery test must still confirm that every percent from 0 to 100 comes back as the system reports it.

Right now the Linux battery test writes each percent from 0 to 100 into BAT0/capacity and checks info.batteryStatus() straight away. That only passes because the read happens on demand. Once the device refreshes its power-supply files on a one-second timer, the test reads a stale value unless virtual time moves forward. SetUp already calls testing::installVirtualLoop() but throws the result away. So I keep the returned VirtualLoop in a fixture member and call loop->advanceBy(std::chrono::seconds(1)) after each write.

I advance the virtual loop instead of adding a real sleep or a way to force a refresh. That keeps the test fast and deterministic. It also exercises the real timer path rather than going around it. The timer itself belongs in the device code. I still need to check that it runs on the current loop, and that one second is enough for exactly one refresh. The test should pin down that each new file value is visible after one tick, through every percent.